The XLS reader caps its shared-string table by its own byte limit, separate from the text budget the other formats now charge their texts against. A legacy workbook should count its texts against that same per-workbook budget, so one limit bounds the memory every format holds.

Today the XLS loader stops reading the shared-string table when the entry count reaches `kMaxSharedStrings` or when `sst_.Bytes()` passes `kMaxSharedStringBytes`. That constant is going away. The XLSX and ODS readers now charge each decoded text to a per-workbook `TextBudget` (`kMaxWorkbookTextBytes`), which covers shared strings and worksheet texts together. XLS should join that scheme rather than keep a private limit that no longer exists. So I keep the entry-count check. Each `ReadUnicodeString` result becomes a `Text` that I charge with `Texts().Charge(text.size())` before adding it to `sst_`, and the budget probably throws once the total is over.

Worksheet reads need the budget as well. `BookContext` in `ReadSheet` gains a pointer to `Texts()`, so cell texts read later probably count too, and the worksheet-reading code that uses `BookContext` has to accept and use it. A test should give an XLS with a large shared-string table and check it fails with TooLarge once the workbook budget is spent. Another should check that a normal file still reads.